When the main window gets WM_CLOSE while a modal loop is running on its thread, it closes at once. That loop might be a dialog, a message box, or a GTK file or print dialog, and the close can come from a termination request or from a close posted under an open dialog. Closing destroys windows and objects that the open dialog and its caller still use. Instead, every open modal loop should end as a Cancel first. After they have returned, the application should close normally.

Today RunModalLoop pumps until the dialog ends, and nothing on the thread knows which modal loops are open or how to end each one. CFrameWnd::OnClose for the main window goes straight to CanCloseFrame and closes every document. A WM_CLOSE dispatched from inside a nested loop therefore tears down the frame while DoModal callers further up the stack still hold pointers into it. I'll keep a thread_local stack. Each loop registers how it is cancelled when it starts and unregisters when it ends. The dialog loop registers EndDialog(hwnd, IDCANCEL). The GTK RunDialog and print loops register setting done and the response to GTK_RESPONSE_CANCEL. The print loop must also answer the print dialog with Cancel and cancel the operation.

Cancelling goes innermost first, over a copy of the callbacks, because a cancel may change the list while I walk it. Removing an entry on exit searches by pointer and does not assume it is last. OnClose, when this window is the main window and the depth is above zero, cancels the loops, posts WM_CLOSE again and returns. The loops then unwind before the close is handled again. The test nests two dialogs, with the inner one posting the close. It should check that both return IDCANCEL, that the main window still exists afterwards, and that the depth is back to zero. It should then check that Run ends with the window destroyed and m_pMainWnd null.